The "Keeping on this Mac" progress line breaks when the engine reports file sizes whose total is too large for a 64-bit count: the sum stops being meaningful. It should instead cap at the largest count, so the line still reads sensibly even when the sizes are bad.

KeepOnMac::progressLine sums each pin's total and kept byte counts into the "Keeping on this Mac: X of Y" text. Those sizes come straight from the engine, so nothing limits them. Two pins of 9'000'000'000'000'000'000 bytes each add up past the qint64 maximum. A plain signed addition probably wraps to a negative or garbage total, which is undefined behaviour and would print nonsense. I want the totals to saturate: once a sum would go past the largest qint64, it stays at that value. I prefer that to rejecting the reply, because one bad size should not hide the whole progress line.

The kept sum needs the same capped addition. I'll add a case with two such pins, one keeping 0 bytes and one keeping 1 GB. It should produce "Keeping on this Mac: 1 GB of 9.22 EB". That pins down both the capped total and its decimal formatting, and shows the kept sum is still added normally.